The mapping between a patch's kind and its saved record and file extension is spelled out by hand in several places: this mutation tool, the example writer, the --random option and the Qt dialogs. These copies can drift apart. They should all share one definition, so that every place saves and names VORT and MELKO patches the same way.

This tool spells out the mapping by hand in three places. The write helper and bytesOf each pick recordBytes(patch.vort) or recordBytes(patch.melko) from patch.kind. The main loop builds the output name with its own kind == PatchKind::Vort ? ".vrt" : ".mlk". Other parts of the project repeat the same choices, and the --random option has its own case-insensitive extension parser. The patch header is gaining a recordBytes overload that takes a Patch and a patchExtension(kind) function. I would rather call those than keep local ternaries or add another local helper, because one shared definition is what keeps the saved bytes and file names in step everywhere.

Here I replace both ternaries with recordBytes(patch). I build the file name from '.' plus std::string(patchExtension(kind)). patchExtension returns a string_view without the dot, so I add the dot myself. The written names and bytes should stay exactly as they are now. The tests belong with the shared pieces: recordBytes(Patch) must return the record of the patch's kind, and patchKindOfName must take only the final extension, in any case.